The shelf test for a key typed as the shelf comes back is flaky. A Down press sent right after the book's player window closes sometimes never moves the selection, so the test fails now and then. It should pass reliably and still check the real behaviour.

Today the test presses Escape, waits for the player window to go, then at once calls pressKey(XK_Down). That press is held for a fixed 20 ms by a pause between the fake press and release. The press lands as the shelf window takes the focus back. The comment I mean to write records that it was lost in 2 runs of about 50. The loss probably happens in the library's focus handling: a key it finds already down when its window gains focus is not queued as a press. The shelf itself reads keys as held when it polls, so the fault is not in the shelf.

Adding a sleep before the press would hide the very case the test exists for, which is a key typed without waiting for the shelf. So I keep the press immediate but hold it as long as a real finger would. pressKey gets a holdMs parameter that defaults to 20, so every other caller behaves as before. The header comment and the declaration change to match. This test passes 120. The test should still require that the selection moves down within the await.